When a conversion run ends, the user cannot tell which files worked. A source deleted after it was queued, or a video the encoder rejects, leaves a placeholder file that the PSP lists as a broken video, and nothing is reported. Pressing Convert with an empty list still creates the output folder and asks the completion question. Editing the list during a run can skip an entry or convert it twice. Each row should show its outcome, with a plain reason for each failure at the end. A failed pair should leave nothing behind, and a second, accidental press should do nothing.

Today the run goes through the list by position. When a source has vanished, its path goes to the encoder as an empty word, and the encoder fails. The placeholder "temp\r\n" stays in M4V50000.MP4, and the next file takes M4V50001. The run then ends with the same "ask" as a clean run, and reporter.shown stays empty. An empty list resets the window, may start the power-off countdown, asks the question and creates the output folder, even though there was nothing to do. Picking a name only looks at existing .MP4 files, so a stray .THM alone does not move the number.

The cause is that the run keeps no per-entry result and treats a finished encoder as done, whatever its exit code. It also names the current entry by its index. So if the user deletes the entry whose thumbnail is being made, b moves into the finished slot and is skipped. The deleted entry's video is still made as well. I want each queued entry to be its own item. The test list will hold FakeEntry values with a text field instead of plain strings, and tests that built strings from window.entries[i] will use .text. Each entry is converted once, wherever it moves. An entry taken off the list mid-thumbnail gets no video. One rotated into a finished position is still converted, once.

For the outcome, every entry should end as converted, failed or stopped. The window event reads "outcome:index:result:name", and the name is empty when nothing was kept. A failed video removes both files of its pair, so its number is free for the next entry. That is why the second case expects b at M4V50000. A failed thumbnail keeps the video, the PSP can list it without a picture, and the reason is still reported. After the rows comes one report, with its queued count and each entry's reasons. The question then becomes "ask:partial" when some entries failed and others were converted. I show this in the window instead of through the error reporter, so reporter.shown must stay empty in every case. With the option to remove converted entries, the report takes them off the list and leaves only the failures.

The reason comes from what the encoder writes. I keep the last line that is not a progress line, trimmed and with the "libq7z: " prefix cut. Input arrives in pieces that may split a line or end without a newline. If no such line exists, the reason says the exit code, and names the signal when the code is above 128, such as 139 for a segmentation fault. Clear must drop anything left from the previous file.

Reserving names in advance, instead of just picking one, matters because a failed pair must never leave one half behind. A thumbnail alone, a folder or a symlink under either name should take that number, and links must not be followed. That work sits in another file, but these tests rely on it through the folder contents. Stop and close paths also need to drop an unwritten video together with its thumbnail. Those tests live in the other run test file.

I also add a guard against a second press within half a second of the start. The clock is injectable, so the test can place the press at 100 ms and at 600 ms. The early press is ignored and the run goes on to the video. The later one is a stop, and only the thumbnail call happens. An empty list now records only "empty", for either power-off setting, and creates no folder.